The waterfall picture carries its own safe PNG-writing routine: writing through a temporary file that replaces the old picture only on success, and reporting why a write failed. Other pictures need this same behaviour, so it should live in one place that every picture shares, with the waterfall's behaviour unchanged.

Today waterfall::write_png flushes the cairo surface and opens a replace_file on the target path. It streams the PNG through cairo_surface_write_to_png_stream, using a lambda whose sink struct catches output_error and keeps its message. If the stream failed it rethrows that message. Otherwise, on a non-success status, it throws path plus cairo_status_to_string. Only then does it commit. This is careful but specific to the waterfall, and any other picture writer would have to copy it or get it subtly wrong.

I am moving this body into a shared write_png_file(surface, path) in pictures/png_file, so the waterfall file stops including replace_file.h directly. The flush should move along with it, since every caller needs it. I keep the existing comment at the call site because it still describes what happens. The shared helper must keep the order of errors: the file's own message first, then the cairo status. It must also keep the rule that a failure leaves the old picture in place. A test should pin both: a failed write keeps the previous file untouched and the error message says why, and a good write produces a valid PNG.